Every proxied request makes the upstream connection pool do timer work. Taking an idle connection cancels its idle timer, and putting it back arms a fresh wait. So each request cancels one wait, runs a handler just to drop the aborted completion, and queues a new one.

The idle timeout should behave as it does today: a connection put back gets a full idle period from that moment, and it is closed and removed once that period passes unused. The timer churn on every request should go away, because the pool sits on the hot path for every request.

Today `take` calls `stopIdle`, which bumps `idleGen` and cancels the timer. `put` bumps `idleGen` again, calls `expires_after(idleTimeout)` and starts a new `async_wait` that captures the generation. `expire` ignores any firing whose generation is stale or whose connection is no longer idle. The behaviour is correct, but a busy connection goes through a cancel, an aborted handler and a new wait for every request. The generation counter exists only to tell those superseded waits apart.

I want to keep one wait outstanding across many take and put cycles. Each connection records its idle deadline, `idleUntil`, plus a flag saying whether a wait is pending. The flag and the deadline are both guarded by the pool mutex. `put` just moves the deadline forward and starts a wait only if none is pending. `take` leaves the timer alone. When the timer fires, the handler takes the lock, clears the flag and then decides what to do. If there was an error, the wait was cancelled, so it stops. If the connection is not in `idle`, it is in use and the next `put` re-arms the timer. If the time is still before `idleUntil`, the connection was reused and it re-aims at the new deadline. Otherwise it erases the connection and closes the stream outside the lock, as `expire` does now. A connection that stays in use never waits more than one idle period before noticing it has a later deadline. I considered keeping the generation counter and simply not cancelling in `take`. That would still need a new wait per `put`, because `expires_after` cancels the pending one, so it would not remove the churn.

Some edge cases need checking. `stopIdle` stays, minus the generation, for connections leaving the pool for good, such as eviction when `idle` exceeds `maxIdle`. Its cancel completes with an error, and that completion clears the flag. Until it runs the flag stays set, which only matters if such a connection came back to the pool. It should not come back, but I want to confirm that. A connection found `peerClosed` in `take` no longer has its timer cancelled. The handler holds only weak pointers to the pool and the connection, so if either is gone the lock fails and nothing happens. If the connection is still alive but not idle, the handler just clears the flag. I also need `waitIdle` to be called only while the mutex is held, and only when no wait is pending, so that `expires_at` never cancels a live wait.

Apart from replacing `idleGen`, `take`, `put` and the renamed firing handler, I should check that nothing else reads `idleGen` or calls `expire`. Existing tests of idle expiry and the idle bounds should pass unchanged.

A new test should show that reuse still restarts the timeout. With a 300 ms timeout, I serve a request, let 200 ms pass, serve another on the same connection and let another 200 ms pass. At that point the first deadline has passed but the second has not, so the pool must still hold one idle connection. Upstream should have received both requests over the same connection, and polling should then see the idle count drop to zero.